When the game runs under a processor-time limit (for example `ulimit -t`) and the limit is reached, the kernel sends SIGXCPU. Today that signal is not handled the way SIGTERM, SIGINT and SIGHUP are, so the game does not end as a confirmed quit does. Work in progress, such as a name being typed into the high-score entry, can be lost, and a stack dump may be printed. SIGXCPU should end the game cleanly, with that state stored and nothing printed. This should hold even when the process was started with the signal ignored.

Right now s_initTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler only records the request through HEventManager::s_requestTermination, and the event loops pick it up later, also during a demo and inside a dialog. SIGINT and SIGHUP that start out ignored stay ignored, because nohup or a background job means the user asked for that. SIGTERM is taken regardless. SIGXCPU is outside this set, so its default action applies, and that is probably where the unclean exit comes from. The kernel's processor-time warning is a request to stop, so it belongs with SIGTERM. It does not belong with the two user-facing signals that respect an inherited ignore.

I'm adding SIGXCPU to the handled signals with SIGTERM's policy: it is taken even when it starts ignored. I'm not routing it through the backtrace path. That path is for faults, and it would give the stack dump the user should not see. The header comment on s_initTerminationSignals needs updating to name SIGXCPU and the processor-time limit. I also need to make sure the fatal-signal handler set by s_initBacktraceSignals is still left alone.

In the HUnix unit test, SIGXCPU joins both loops. The first sets every signal to SIG_DFL, raises each one, and checks that the process continues and only a termination request is recorded. The started-ignored part then loops over SIGTERM and SIGXCPU, expecting each to be taken, while SIGINT and SIGHUP stay ignored. An end-to-end test sends SIGXCPU during the name entry. It expects a clean exit, empty output and the typed name stored.